Tests that need a ring frame copied out with its capture time depend on a separate small helper header, apart from the shared test support for movies. I want one shared test-support place for frames and movies, so test files include a single header.

The shared support header now only writes and counts movies with the station's own writer and reader. At least one test, the simulated sky test, includes "ring_copy.h", which is probably where a frame-copy helper lives today. I will move that job into the support header: a small struct holding the pixels and the stamp, and an inline function that allocates kFrameBytes and calls FrameRing::CopyFrame(n, data, &stamp). When CopyFrame returns false, the function clears the pixels. An empty vector then means the frame is not there, so a test can check one value instead of juggling a bool and out-parameters.

The header comment should say that it covers frames as well as movies. The header needs FrameRing, UtcTime and kFrameBytes visible, and I still need to check that its current includes bring them in. Every test that includes "ring_copy.h" has to switch to "support/movies.h", and the old header can probably go. A test should confirm that a frame present in the ring comes back with its bytes and stamp, and that a frame missing from the ring comes back empty.